If the viewer or the machine crashes while I am editing the pixel shader, every unsaved edit is lost. The editor's unsaved text should be kept on disk beside the shader file. A copy left by an earlier run should never be silently overwritten, and the log box should tell me about it.

Right now CustomScene holds, beside its camera, only the pixel shader path, the shader texts, the changed flag and m_loadNotice. That notice is set when the file's text is not valid UTF-8, shown above the next compile result in Render::ShowCompileResult, and then cleared. Nothing keeps the editor's text outside the process. I plan to give the scene an UnsavedEdits member built from the path and the text just read. The scene tells it whenever the file's text changes: on a reload here, and on a save or reload in Logic. It also keeps the editor text once per Update whenever the text changed. Batching the keep at the end of Update, not on every keystroke command, avoids writing the file several times in one frame.

The log now needs two kinds of notice. One is a one-shot notice, renamed m_logNotice, and it is still cleared after showing. The other is a standing notice about the kept copy that must not be cleared. So LogNotices() stacks the standing notice below the one-shot one, and Render clears only m_logNotice. There are edge cases to test. A copy from an earlier run that matches the file should simply be replaced. One that differs must be moved aside to a numbered name before anything is written, and if the move fails nothing is written over it. Finally, the kept copy should be removed once the editor text equals the file again.